The tesouraria listing methods (listarLancamento, listarRetencoes, listarRateio, valorTotalParcelas, listarFormasPagamento) each repeat the same code: an optional access-right check, opening a SELECT on the object, catching any std::exception, and turning the outcome into the error or success result. Each copy is written by hand, so a new listing can easily drift in codes or handling. I want this flow written once and shared by all these listings, with no change in behaviour: same rights, same error codes, same message texts, and the same SQL on the same object.

Today each of these listings is its own copy of one routine. listarRetencoes, listarRateio and valorTotalParcelas first call permitido(params, 71) and return TKxParams::ErrorResult(1, …) when access is refused. listarLancamento and listarFormasPagamento skip that check. Then each one builds its SQL inside a try, passes it to abrir, catches std::exception and returns ErrorResult(2, …) with its own message, and otherwise returns TKxParams::ReturnResult(-1). The only real differences are the right to check, the two message texts, and how the statement is built.

I'll add one private member that takes the params, the right number, the denial message, the failure message, and a std::function<QString()> that builds the statement. A right of 0 means no check. The condition is written as `direito && !permitido(...)`, so permitido is never called for the two listings that had no check before. Each public method then reduces to a single call to this member, with its existing SQL-building code moved into a lambda that captures by reference.

Why a callable and not a finished string? In the current code the SQL is built inside the try. In listarRateio, for example, KxUteis::ToInt and param run inside the protected block, and listarLancamento calls planoContasPadrao() while building. If each caller built the string first and passed it in, an exception thrown during building would escape instead of becoming error 2. Building it before the permission check would also change the order of work. With the lambda, the permission check runs first, and the building and the opening both happen inside the helper's try, which keeps the old order and the old scope of what gets caught. A macro or a template would also work, but std::function is plain, easy to read, and costs nothing that matters next to a database query.

The message texts must stay exactly as they are, even where they are inconsistent. listarRetencoes says "Acesso negado." while listarRateio and valorTotalParcelas say "Acesso Negado." The failure texts "Impossível lista os lançamentos." and "Erro ao carregar os itens." also stay unchanged. Clients may compare against these strings, so this is not the place to clean them up. The lambdas in listarLancamento and listarRateio keep their local variables and conditional appends and just end by returning the assembled sql. listarFormasPagamento now has to name its TKxParams argument so it can pass it along. The header needs the declaration and an include of <functional>, and I'll put a short comment there explaining that a right of 0 means no check.

Anything else that calls abrir with the same wrapping, and any other listing in the class written the same way, probably deserves a look. I'll leave them alone for now and limit this to the five methods listed.

Tests should pin the contract down for each listing:
- A user without right 71 gets code 1 and the exact denial text for that method, and no query runs.
- listarLancamento and listarFormasPagamento never check permission.
- A failing open, or an exception while building the statement, gives code 2 with the method's failure text.
- Success gives ReturnResult(-1).
- The statement handed to abrir is character-for-character the same as before, including the optional MD5 clause in listarLancamento and the balancete branch in listarRateio.